Today loopcost analyses each FILE on its own. To find out which of two programs is cheaper, a user has to read both reports and work out the crossover points by hand. The user needs to be able to ask loopcost to compare two or more programs directly: which program is cheapest for which n, under each model.

When the request makes no sense, loopcost should refuse with a clear usage error. That covers fewer than two files, or the same file named twice.

The command-line parser already checks option combinations. It rejects --lsp when FILEs are given, and it rejects "-" when it appears more than once. I am adding a flag that asks for a comparison of the programs, next to --explain. The driver then gathers each analysed program's exact costs and writes a comparison after the per-file reports. A comparison of one program is meaningless, so the parser should refuse fewer than two FILEs.

Naming the same path twice would set a program against itself. I catch that by sorting a copy of the file list and looking for adjacent equal names. A repeated "-" is excluded from this message because the existing check already reports it with its own wording. The message quotes the name through visibleName, so this file needs the quoting header.

Tests should pin down three cases:
- --compare with a single FILE gives the "two or more" usage error.
- The same path given twice names that path in the error.
- "-" given twice still gets the standard-input message, not the duplicate message.